At application exit the playlist window can receive events after the main window has already been destroyed. The skin painter for the playlist window then reaches into a main window that no longer exists. Shutdown should not touch a dead main window, whichever window is torn down first.

Right now CPlaylistSkinPainter holds a plain reference to CMainFrame. Every event that eventFilter sees starts by calling m_mainFrame.Skin(). The painter is parented to the playlist window, not the main frame, so it can outlive the main frame at exit. Any event the playlist window gets after that point, such as a hide or a paint during teardown, would dereference a dangling reference. A reference also can't express "gone", so there is nothing to test against.

I'll hold the main frame in a QPointer<CMainFrame> instead. It clears itself when the QObject is destroyed. eventFilter then takes the skin only if the pointer is still live and otherwise treats it as null. The existing !skin early return already makes the filter pass the event through, so no new branch is needed. QPointer needs the full CMainFrame type, so the header now includes main_frame.h in place of the forward declaration, and the .cpp drops its own include. I'd also drop the QWidget forward declaration there.

I'd have to check that CMainFrame derives from QObject, which QPointer requires.

A test should destroy the main frame while the playlist window still exists, then send that window an event and check that nothing dereferences the old frame and the event is not consumed.